Unpacking a prepared page trusts the size a page says it holds, bounded only by the compressed data length times a deflate factor. A damaged or hostile page with a large compressed body can therefore make the reader allocate a huge buffer before anything is checked. Pages should have a fixed ceiling on their uncompressed size. Packing must refuse a page over it with a clear error, and unpacking must treat a page over it as damaged.

Right now `unpackPage` checks three things before it allocates `raw` from `packed.rawSize`. The size must be at least `kHeader`. The item count must fit in the space left after the header. The size must be no more than about 1100 times `packed.data.size()` plus 64. That last bound grows with the input, so a large compressed body still permits an enormous allocation. `packPage` has no matching limit: it sizes `raw` from the header, the item columns, the text bytes and the doubles, and writes counts as `uint32_t`. I want one constant, 64 MB, shared by both sides. The writer must never produce a page the reader would reject. A fixed cap is simpler than tightening the deflate ratio, and a ratio bound can never be small enough on its own. 64 MB is far above any real page: at `kItemColumns` bytes per item it is about two million items.

In `packPage` I compute the raw size once. If it is over the cap, I throw an `EReportError` before resizing, saying the page holds more than 64 MB. In `unpackPage` I add `rawSize > kMaxRawPage` to the existing conditions that call `damaged()`. Writing the cap as a `uint32_t` keeps the comparison with `rawSize` clean. Tests should cover three things: a page exactly at the cap still round-trips; packing a page one byte over the cap throws; and a packed page whose claimed `rawSize` is over the cap is reported damaged without the large allocation. Any other writers of prepared pages probably need a look to be sure they stay under the cap.